Some of the shared test sources, including the helper that writes a cube mesh as a DirectX .x text file, do not match the project's formatting rules. Several lines run past the configured line length, and some include and brace layouts differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. These files should be brought into line with the formatter's output. There must be no change in behaviour: the generated mesh text and every test result stay exactly the same.

The helper `CubeXFile` builds the cube one face at a time. For each face it computes four corners, takes the edge vectors `e1` and `e2` from corner 0, and forms their cross product `cr`. The sign of `cr` dotted with the face normal sets the winding `order`. It then streams a `Material Look` block, the mesh positions and faces, and a material list into an `ostringstream`. The three edge and cross-product initialisers each sit on one long line, and the stream chain that writes the material spans two long lines. All of these run past the line length the formatter enforces. `TestCellColours` is laid out by hand in a way the formatter would also rewrite. Neighbouring test code has the same kinds of drift: `<unistd.h>` is sorted in with the standard headers instead of sitting with the other non-standard includes, and some one-line function bodies and long conditions are too wide.

The cause is simply that these files were never run through the formatter. The fix is to run it, not to hand-wrap the lines. Hand-wrapping would likely drift from what the tool wants, and the next run would rewrite the files again. For the colour table, the formatter puts one triple per line, aligned under the opening brace. That is taller than the old four-per-row grid. I could keep the grid with a formatter-off region, but I don't think seven colours justify an exception, so I accept the tool's layout.

The main risk is changing output. `CubeXFile` must produce byte-identical text, and the surrounding tests care about byte-identical regeneration of game data. So I check that the wrapped stream chain breaks only between `<<` operands and never inside a string literal. Every piece must still appear in the same order: `r`, `g`, `b`, `a`, the `";;\n "` separator, `power`, three `specular` values, and the closing emissive and brace text. The split array initialisers must hold the same expressions in the same order, so `e1`, `e2` and `cr`, and with them the outward test and the face order, are unchanged. Moving the `<unistd.h>` include in the other test file is safe only if nothing depends on include order there. That is probably true for a POSIX header, but I still want to confirm it still compiles cleanly.

The same formatting pass touches other test sources at the same time: reordered includes, function bodies split onto several lines, and long lists and expectations re-wrapped. Other files in the tree may also need the same treatment, so I run the formatter across the whole set rather than one file at a time.

No new test is needed, because nothing is meant to change. The existing tests are the check: they should all still pass, in particular any that compare regenerated mesh or data files byte for byte. In addition, a dry-run of the formatter over these files should report no differences. That pins down that the sources now match the configured style and keeps them there.